The command-line tool can only make whole-year calendars or list a year's holidays. There is no way to ask about a single day. Someone with an ISO date, a Julian date, or a Japanese era date such as 元禄15年12月14日 (or the southern court's 南朝 正平5年4月18日) has to make a full year and then search it. I want the CLI to take one or more date texts and print what that day is, either as readable fields or as the day's JSON object. A date that does not exist should be reported with an exit status the usage text documents.

At present runCommandLine parses the options, handles --help, and then insists on at least one YEAR. It then goes down either the holidays path (printHolidays) or the generation path. Options holds only years, so nothing accepts a single date. The usage text lists exit statuses 0, 2 through 7, and the signal codes. Status 3 covers only year text that is not a number, not whole, or too large.

The day-level data now exists elsewhere. CalendarDay carries japaneseDates, ReferenceData carries eraStarts, and the JSON writer gains jsonDay and a "wareki" array on the true basis. The CLI is the missing front end. I want the date parsing and lookup to live outside this file, in app/date_lookup.h as lookUpDates. That keeps it testable and keeps this file as option plumbing. lookUpDates gets the date texts plus a small settings aggregate of folder, json-or-not, and CalendarBasis, and it returns an exit status. The folder defaults to currentDirectory() exactly as the other modes do. The basis follows --classic the same way. Then outputWritten turns a failed write into ExitWriteFailed, as --help does.

I could have folded dates into the existing years vector and guessed which kind each argument is. I chose a repeatable --date TEXT flag instead. Japanese and ISO texts beginning with "-" (such as -0659-02-11) would otherwise collide with option parsing and with year ranges. Parsing takes the next argument as the value and errors with "--date needs a value" when none follows, matching --folder and the others. The value is taken verbatim, so a negative ISO date is not mistaken for an option. Mixing --date with a YEAR is a usage error. So is any --format other than json, since only the JSON day object makes sense for one day. An empty format still means the plain field-per-line output. The dates branch comes after help, so --help still wins.

The usage text gets the new synopsis line and an explanation of the accepted forms: ISO, J-prefixed Julian, era dates in Arabic or kanji numerals, leap months (閏), and the 南朝 court prefix. The exit-status paragraph is rewrapped to say status 3 also covers a date that does not exist. That reuses ExitNotANumber rather than adding a new code, which I think is reasonable for "the text names nothing". The LargestYear constant moves out of generation_run.h into ventorel/date.h as an integer, since date handling needs it without pulling in the generation run. The comparison in printHolidays therefore casts it to double explicitly, as generation_run and the year-range parser now do.

Edge cases to mind:
- `--date` given last with no value.
- `--date` with `--holidays`. This currently takes the dates branch, since it is checked first. That is probably fine but worth a look.
- `--format htm` or `csv` with `--date`, which is refused.
- `--classic` with `--format json`. The day object then has no wareki field, because appendDay only adds it on the true basis.
- Several dates where one is invalid. Whether the rest still print and which status wins is decided in lookUpDates, and needs checking there.

Tests should pin down several things. Parsing rejects a trailing --date. A YEAR plus --date, or --format csv plus --date, returns ExitUsage and prints the usage. One valid ISO date prints fields and exits 0. With --format json, exactly one line holding the day object is printed. A nonexistent date exits with status 3. A failing stream yields ExitWriteFailed. The help text should also contain the new --date lines.